The keyboard tests check which notes the keyboard plays, but nothing checks what the pressure keyboard adds on top of that. Dragging vertically turns the mouse height into a pressure value. That value goes out as key pressure for each sounding note or as channel pressure. Holding Shift gives finer control, and a value overlay is drawn while dragging. None of this is covered, so a regression in the value mapping, the message order or the overlay would go unnoticed. I want tests that pin down this behaviour at the level a player sees it.

Today the test's NoteLog records only note on and off events through one callback. whiteKeyPoint always returns a point at height 80, below the black keys. usePressureKind builds a pressure keyboard and sets its mode, but it never registers anything to hear pressure. So no test can observe a pressure message, and no test can press a key at any height other than 80. The first step is to let the log receive pressure as well. I'll add keyPressure and channelPressure entries that append "kpNOTE=VALUE" and "cp=VALUE", so that notes and pressure land in one ordered list. whiteKeyPoint gets a y argument that defaults to 80, which leaves the existing callers unchanged. Constants for the white indices of notes 60, 64 and 72 will keep the tests readable.

I'll write a pressureKeyboard() helper that builds the keyboard and wires both pressure callbacks to the log. usePressureKind will then go through that helper instead of duplicating the cast, so the data-driven note tests run with the pressure callbacks connected too. I'll also add a drag helper that sends a left-button move at a given height, with optional modifiers and an optional key. Moves with the button held are the whole gesture, and spelling out WidgetEvents::mouseMove in every line would bury the intent.

The mapping from height to value is the core rule, so I'll pin it with a data-driven test on convertYPositionToValue. The rule is 127 minus round((100 - y) * 1.28), clamped. That gives 127 at the bottom edge, 63 in the middle and 0 at the top, and points above or below the widget clamp to 0 or 127. I'll put that formula in a comment, because the expected values in the later tests are derived from it.

For key pressure, three notes sound through Ctrl-latching, entered in the order 72, 64, 60. The press itself must send no pressure, though pressureValue already reads 101. After a drag, I expect one message per sounding note in ascending note order, not in the order the notes were pressed. For channel pressure, the edge cases are these. Moving to the same value sends nothing. Sliding sideways onto another key changes neither the note nor the value. A press that only releases a latched note leaves nothing sounding, so later drags send no pressure even though the keyboard still reports isPressing.

Fine mode needs its own test. While Shift is held, the value moves by round(delta * 100 / 256) from the plain value at the anchor height, which is where Shift was first seen. When Shift is released, the plain value comes back at once. Pressing Shift again sets a fresh anchor. Large moves must still clamp at 127.

Release has to end the drag completely. After release, isPressing is false and pressureValue returns to NoPressureValue. A wheel event is accepted only while the drag is active, so I'll give the keyboard a parent to check that afterwards the event is not accepted. Further moves must stay silent. A press beside the keys must not start a drag. The overlay needs two tests. The first checks the geometry from getRectForPressureValueDrawing. The box starts at the key's x position, flips to the top or bottom depending on which half the mouse is in, and on a black key it is shifted 6 pixels left. The second checks that the blue value line appears in a grabbed image during a drag and is gone after release.